When a second OpenVPN launch supersedes the first, the daemon leaves the first OpenVPN running. It only stops watching it as the current connection, so something outside has to kill it. Its private copies of the files it reads can also go while it is still running. Instead, the daemon itself should end a superseded OpenVPN: ask it to stop and give it a short grace to close its tunnel, then force it. Its private copies should stay until it has actually gone, then be removed. This must not close the newer connection or leave zombie children.

Right now `WatchState` keeps an optional `copies` and an optional `child` for the latest launch, and `forgetWatched` clears both together. Each launch starts a `VpnWatchWorker` that blocks in `waitpid` on its child. A superseded worker still reaps its own child but no longer reports the connection closed. Nothing ends the superseded OpenVPN, though. The tests show this: they call `::kill(first, SIGTERM)` by hand, and the earlier-attempt test kills `second` itself. The copies also belong to the shared state rather than to the process that reads them. A newer launch that replaces or clears them probably drops the old OpenVPN's files while it still runs. I need to confirm exactly where the launch path resets them.

I want each launch's running OpenVPN to be one object, an `Attempt`. It holds the child PID, a pidfd, an eventfd for a stop request, and the `PrivateCopies`. `WatchState` keeps a `shared_ptr` to the current one. The watcher holds its own reference, so the copies live exactly as long as the watcher needs them: until the child is reaped. A newer launch signals the old attempt through its eventfd instead of touching its process directly.

Sending SIGTERM from the launch path by PID would be simpler, but the old watcher may already have reaped that PID, and it could then be reused. A pidfd avoids that for both the wait and the signals, through `pidfd_send_signal`. With a pidfd and an eventfd, the watcher can `poll` on both. It wakes either when the child exits or when it is superseded. When superseded, it sends SIGTERM, waits up to `supersededGrace` of 5 seconds for the pidfd to become readable, and otherwise logs "did not end within 5 seconds; killing it" and sends SIGKILL. Then it reaps. That is cleaner than a `waitpid` loop with timers or `WNOHANG` polling, and it keeps all signalling inside the thread that owns the child.

Edge cases need care. The child may end on its own just as the stop is written; the poll then sees the pidfd readable and the watcher simply reaps it. A superseded child's end must never log "Disabling Basic Mode" or close the newer connection. In lockdown, an OpenVPN from an earlier attempt ended by a later launch must leave the server route in place. `closeWatched` now resets `current` instead of calling `forgetWatched`. I also have to check that the generation hand-back logic still only acts for the latest attempt.

For the tests, the existing supersede test changes in two ways. It stops killing the first child by hand and instead waits for "Ending OpenVpn (PID n): a newer launch has superseded it". It also counts threads before any launch and expects `before + 1` once the first watcher is gone. Counting after the launches was fragile once watchers end on their own. The earlier-attempt test likewise relies on the third launch to end the second.

A new test should pin down the grace and the copy lifetime. It passes `--ca ca.crt` and has the fake OpenVPN ignore SIGTERM. It reads the private copy path (under `/run/telvord/openvpn-`) from the recorded argv, then launches again. It checks three things. First, the copy exists for as long as the first process runs and has not yet become a zombie. Second, the kill message is logged. Third, the copy disappears after the process is gone, while the second child keeps running and Basic Mode is not disabled. The wait for the first process to go needs a timeout of 15 seconds, comfortably beyond the grace.